The squadron editor gives no way to find out what is wrong with a squadron file. Values that fail the squadron checks are saved silently, and someone working on a file with dozens of squadrons cannot tell which squadron or which weapon, move or change row holds the bad value. The mission editor and the campaign section editors are gaining a list of problems that takes you to the offending control. The squadron window should have the same list, covering every squadron in the file. Opening an entry should show that squadron with the control for the bad field focused.

Today FrmSquadron binds every control to its field through RecordForm. The per-row controls (weapon loads, airfield moves, aircraft changes) use EntryOf<&Squadron::weapons>{k} and its siblings, which take a pointer to a member as a template argument. That is enough to read and store values, but nothing records which field a control edits in the terms the checks use. A problem from check_squadrons carries a path such as "weapons[2].number", and the window has no way to turn that path back into a control.

The shared form code now gives each entry a path and a control, and answers control_at(path). EntryOf takes the outer array field descriptor, fields::squadron_weapons and the others, instead of a member pointer, so the path can be built from the descriptor's name plus the index and inner field name. All nine row arrays here have to switch to EntryOf{fields::squadron_weapons, k}, squadron_moves or squadron_changes. The old template form no longer compiles, so this edit is required, not just tidying. I would rather build on the descriptors than keep a separate table of control names here. The descriptors already know their names, and a hand-written table would drift from the checks.

A squadron window differs from the single-record windows in one way: the checks run over the whole file, and each path starts with the squadron's place in it. I add a ProblemList whose open callback calls a new go_to_problem. That function splits the path with place_of into an entry and a field path. It ignores entries below 0 or at or beyond the current count, since the file may have shrunk after the list was built. Otherwise it goes to squadron entry+1, updates the txt_currsqn spinner so the counter agrees with what is shown, and focuses the control for the field when one exists. Some fields may have no control, and the weapon row whose weapon is 0 is kept but not shown, so a missing or hidden control has to be tolerated. Focusing a control that is not shown still needs a look.

catch_up is overridden to refresh the list from globals_.squadrons.record() with check_squadrons. Each problem reads "Squadron N, <spoken name of the control>: reason", and falls back to the raw field path when no control matches. That keeps the text useful to a screen-reader user, who hears the control's label instead of an internal name. I also expose a const control_at forwarding to form_, matching what the section editors now provide, in case shared code wants to query it.

The header needs problem_list.h. The source file needs record_checks.h for check_squadrons and place_of. Where catch_up is called from is probably the Window base, and I should confirm that it runs after loads, edits and squadron adds and deletes so the list does not go stale.

Tests should pin these down. A bound row control answers control_at for "weapons[2].number" and the like, with the index and inner name right for weapons, moves and changes. go_to_problem with an out-of-range entry leaves the current squadron alone. A valid path shows squadron entry+1 and sets the spinner to match. The list text uses the control's spoken name, and falls back to the path when no control edits the field.